Saving a lot that was put into edit but not actually changed still behaves like a real save. That happens when a key changed nothing before "Salvar", or when a balance is set to the value it already holds. Such a post should write nothing, add no audit line, show the operator no message and leave nothing pending. Otherwise the audit trail records edits that never happened.

The save path on ESTLOTE is growing stricter. Identity changes now ask for a justification, and a save whose link was lost is confirmed by reading the row back, with the operator told the outcome. Every post that reaches the write path can therefore produce audit lines, messages or a confirmation read. A post with no real difference probably still goes through all of that today. The likely cause is that the dataset treats "was put in edit" as "has changes", or compares values by their raw form rather than their meaning.

The comparison has to be by value. A SALDOCORRENTE loaded as "7" and set to a decimal of 700 at scale 2 is the same number and must count as unchanged. In the data module test I'll pin both cases on a lot with saldo 7: edit-then-post with nothing touched, and edit, setValue to decimal 7.00, then post. Each must leave auditLines() empty, op.messages() empty and hasPendingChanges() false. The form's balance is set to "7" so that nothing on the edit-window side differs either.